The main window cannot be fully used with a keyboard or a screen reader. The home page opens only from the status bar's link, and the About box opens only by clicking the banner, so neither can be reached without a mouse. The Scan picture has no spoken name, and when detect-only mode is on nothing spoken says so. The product check list is a hand-drawn list box that assistive tools read poorly. The Menu should gain "Zarvex Home Page" and "About Zarvex" entries. The Scan picture should be named "Scan", plus the detect-only notice when that mode is on, and the product list should be an ordinary checked list.

Today the main menu has "Open ReadMe", a separator and "Exit", and OnCommand's menu branch handles only kOpenReadMe1Id and kExit1Id. The status bar's link runs StatusBar1Click and the banner runs Image3Click, but both are reached only by a mouse click. I would rather not give those controls focus and key handling of their own. Two more menu items, kHomePage1Id and kAbout1Id, placed before the separator and sent to the same handlers, give keyboard users the same actions. Menus are already reachable with Alt and already announced by screen readers.

The Scan picture, Image2, is a custom "TImage" window, and its window text is what accessibility reports as its name. SetDetectOnly shows or hides DetectOnlyLabel, but a screen reader user on the picture is never told that the scan will only detect. I'll build the name in one small helper: "Scan" normally, and "Scan. " followed by kDetectOnlyNotice in detect-only mode. SetDetectOnly will set that as Image2's text each time. Changing the text alone does not tell a screen reader that is already on the control, so I'll also raise EVENT_OBJECT_NAMECHANGE for Image2's client object. It matters that SetDetectOnly runs only once Image2 exists; I still need to check that against the form's construction order.

The product list is changing in another file from an owner-drawn, subclassed LISTBOX to a report-style list view with LVS_EX_CHECKBOXES. Screen readers already know that control and report each row's checked state. This form therefore must stop sending CheckListBox1's WM_DRAWITEM to CheckListDrawItem: a list view does not send that message, so every WM_DRAWITEM left is a rule and goes straight to DrawRule. TickAllProducts counts rows with LB_GETCOUNT, which means nothing to a list view, so it must use the new CheckListCount. Other LB_ messages aimed at CheckListBox1 anywhere in the form probably need the same swap. The layout, labels and accessible names of the rules change elsewhere, and the option boxes now carry their own captions.

Tests should pin down several things. The menu holds the two new entries with their captions, and each one's command runs the home-page action or opens the About form. Image2's text is "Scan" after detect-only is turned off, and carries the notice after it is turned on. TickAllProducts ticks every item of the list-view check list. The layout test already expects WC_LISTVIEWA for CheckListBox1 and the wider option boxes.